The code that checks for the game's needed files, namely the library, the scripts (or the archive beside Game.exe that holds them) and the player, repeats the same steps for every file. Each caller builds the full path, checks it and frees it. The message for missing files is built by a helper called three times with six arguments each. This makes the code hard to follow and easy to get wrong when a file is added or changed. I want it shorter and easier to extend, with exactly the same files found, the same message text and the same error reasons shown as now.

Today `FindFile` takes a finished path. Every caller joins the folder, maybe a separator and a name with `JoinTexts`, passes the result in, and frees it with `FreeBlock`. `FindScripts` does this twice: once for the archive (folder plus `archiveName`, with no separator) and, if that is absent, once for the scripts folder (folder, `separator`, `scriptsValue`). `FindGameFiles` does it a third time for the player. On the reporting side, `AddLine` takes the accumulated text, a `NeededFile`, a kind, a name, the folder and a "where" phrase. It adds one line when the file is absent and frees the old text. `DescribeMissingFiles` calls it three times in a fixed order: library, scripts, player.

Nothing is broken. The cost is repetition: three join/check/free sequences, and three calls with long argument lists that differ only in a few texts. I want each file described once, in one place.

For the lookups, I move the joining into `FindFile` itself. It takes folder, separator and name, joins them, queries the attributes, and frees the path before returning. Callers that need no separator pass `kTexts.emptyValue`. The archive and the player both use that form, matching how they were joined before. The one subtle point is the error code. The old code called `GetLastError()` straight after `GetFileAttributesA`, before any free. Now `FreeBlock` runs inside the function before the result is built, and I can't rely on it leaving the thread's last error untouched. So I read `GetLastError()` into a local immediately after the attribute call, free the path, then decide. That keeps the reason reported for an unusable file the same as before. With the joining gone, `FindScripts` shrinks to a choice in `FindGameFiles`: use the archive result if it is present, otherwise look for the scripts folder. This keeps the old short-circuit, so the scripts folder is never checked when the archive exists.

For the message, I considered keeping `AddLine` and just shortening its parameters. A small local table of {file, kind, name, where} entries, walked by a loop, expresses the three lines better. The order stays library, scripts, player. The library keeps `lookedAlsoInSystemFolders` and the others keep `lookedOnlyInFolder`. The player's name is still `kTexts.playerName + 1`, skipping the leading separator. The table holds the file as a reference to the `GameFiles` members. That is fine because it lives only for the duration of the function. The body of the loop is the old helper's logic: skip present files; fetch a reason only when the error is not `ERROR_SUCCESS`; join the line, using `unusableReasonLead` or `emptyValue` depending on whether a reason came back; then free the reason and the old text. The early return when all three files are present, and the advice tail with the library-specific addition, stay as they are.

Edge cases to keep: an absence error still maps to `ERROR_SUCCESS` through `Missing`, so no reason is printed for a plain missing file. A path that exists but is a directory still counts as not present, with no error. The archive being present means the scripts entry reports present, even if no scripts folder exists. `FindLibrary` is untouched.

A test should cover the missing-files text for each combination of absent files, and confirm that the line order and wording match the current output. It should check that an access error yields the reason lead while a simple absence does not. It should also check that the archive satisfies the scripts check, and that a folder named like the player file is reported missing. I should also search for other callers of `FindFile`'s old one-argument form, which probably need updating.